The test sources do not follow the project's formatting style. Some one-line member functions are packed onto a single line that runs too long. Wrapped QVERIFY2 arguments are aligned under the opening parenthesis when they should use a plain continuation indent. Some long byte-string concatenations break at awkward points. The test files should be reformatted so they match the house style and stay stable under the formatter. Behaviour must not change, so future diffs stay free of whitespace noise.

This is a formatting-only pass over the test file. Nothing here changes what any test does. The `Seen` helper, which checks whether `Errors` contains the "kivlog-trace " marker followed by the name and a space, currently sits on one line. Given its length it should become a braced multi-line body, with the expression left exactly as it is. The neighbouring one-liner `Signal` stays as it is. The construction of the `original` diary bytes concatenates a header, the year, a dated section and `QByteArray(400, 'x')`. It needs to be rewrapped so the line breaks fall where the formatter puts them. The byte content and the order of the pieces must not move.

The two QVERIFY2 calls on `saved.constData()` and `qPrintable(window.Boxes.first().second)` are aligned to the open parenthesis. They should use the continuation indent instead, which the companion test file's reformatting also uses. I'm not touching logic, string literals or assertions. The thing to verify is that the reformatted file compiles and every test in it still passes unchanged. Rerunning the formatter should also produce no further edits. Other test files probably need the same treatment so the whole suite is consistent.